A paint always covers the whole client area today, even when only a small part of the window was invalidated. One example is a blinking LED that calls InvalidateRect on a 10×10 rectangle. The window procedure receives a PAINTSTRUCT whose rcPaint is the full client rectangle, its drawing is not clipped, and the whole widget goes back to the display. Instead, a paint should cover only the invalidated area. Drawing outside that area must leave the existing pixels alone, and only that area should be redrawn on screen. Without this, small frequent updates cost a full-window repaint every time.

BeginPaint currently fills ps->rcPaint from GetClientRect and opens a device context whose painter has no clip. CloseDc then calls update() on the whole widget. The window already gathers invalidations into w->update, but nothing uses that rectangle when the paint happens, so every WM_PAINT behaves as if the whole window were dirty. I can act on it at the start and the end of the paint. In BeginPaint, if a paint is pending and the gathered rectangle is non-empty, I set rcPaint to that rectangle, store it on the DeviceContext as its area, and set it as the painter's clip rect. In CloseDc, I call update(area) rather than update() whenever an area is set. BeginPaint then resets w->update alongside the other flags.

One edge case needs care. If the surface no longer matches ClientSizeOf(w), for example after a resize, the stored pixels outside the rectangle are stale or missing, so the paint must cover the whole window. An empty update rectangle also means the whole window. I prefer clipping the painter over trusting each window procedure to respect rcPaint, because many procedures fill the whole client area regardless.

Other code has to follow. InvalidateRect should pass the rectangle to the widget's update(), and PaintWindowNow together with the SurfaceWidget paint event should push only that area. TWinControl can probably skip graphic controls that lie outside the area. A test should fill the whole window in a new colour after a small InvalidateRect. It should then check that rcPaint equals the small rectangle, that pixels inside it change, that pixels just outside keep the old colour, and that invalidating the whole window repaints everything.